When a user types a character that code page 1252 cannot represent into the inline value editor (a Greek omega, say) and then chooses File > Save, the document is written anyway and the character comes back as "?". Saving should instead be refused with an information message. The message should name the tab, the row and the offending character, so the user can fix it. The file on disk should stay untouched so no data is silently corrupted.

The save path probably encodes the settings rows to code page 1252 without checking that each character survives the round trip. Anything outside the code page then silently becomes "?" in the .tvx file. The fix belongs before any bytes are written. Each row's fields should be checked for encodability, and on the first failure the save should stop and report something like: Row 1 of the "Command Line" tab holds the character "ω" in its value, which a document cannot store. The report should be an Ok-only information message. I prefer refusing over substituting, and over letting a lossy encoder write the file, because a refusal keeps the user's text in the editor and leaves the document intact. The message has to give a 1-based row number, the tab's visible title, the character itself and which field holds it. Other fields, such as names, probably need the same check and their own wording; that still needs a look.

The test adds a document whose row has the value "Server" and opens it on the Command Line list. It clicks the first row, puts the cursor at the end of TxtValue, and sends a key event with Qt::Key_unknown and the omega text, the way a Greek layout would. It confirms with OkButton and asserts that column 2 now reads "Server" plus omega. It then expects the exact message, triggers MnuFile_Save, verifies the dialogs, and checks that the file's bytes equal the original.